When a client writes a nonzero fan target while the fan is still in automatic mode, the write is accepted and silently dropped. Reading the target back returns the hardware value, not what the client just wrote. Clients that write a target and then verify it by reading it back see a mismatch. Reading the target back should return the value that was written, until the fan actually changes mode or a real target is written.

Today, `write` on a fan target whose `fan.mode` is `Mode::automatic` returns success when the rounded rpm is nonzero, but it stores nothing. The comment notes that the driver only switches to manual with the first target. `read` for `Source::fanTarget` then falls through to `readNumber(key->file)` and reports whatever hwmon has. So a client's own write looks lost. I want to remember the unrounded float in a new optional `held` on the fan. When `read` handles `Source::fanTarget` and the fan is automatic with a held value, it returns that value through `putFloat` instead of touching the file. I'd rather hold the value than push it to hardware early, because writing it would change who controls the fan before the client asks for manual mode.

The held value has to be cleared whenever it stops being the truth. That happens when the mode flag flips to manual and when `writeTarget` succeeds. A zero target goes through `handBack`, and I should probably check whether it leaves a stale held value behind. The read override only applies in automatic mode, so a stale value would not leak in manual mode, but clearing it keeps things tidy. Tests should cover four things. A nonzero write in automatic mode reads back exactly. After switching to manual, the read comes from the file. After a real target is written, the held value is gone. A fan with no held value still reads the file.